When a second app becomes active, the view that was showing vanishes at once. Until the new one draws, the user sees an empty frame. The previous view should stay visible until the active view has drawn, then hide. The tests should expect this delay and not a hide at the same moment.

Today the InsetsAndCoverPlaceTheActiveApp test places alvik and belvi and checks right away that belvi's view is hidden. Both views already get the same bounds, so keeping the old one up costs no layout work. If it is hidden only after the active view reports its first paint, the switch no longer flashes empty, and belvi being hidden becomes something that happens later, not at once. The paint-tracking code in the program itself still needs a look. I probably want it to hide the old view when the active one has painted, not after a fixed timer.

In the test, I replace the immediate EXPECT_TRUE with it::wait_until on belvi->view()->isHidden(). alvik must still be visible straight away. The covered case that follows should still hide alvik. This pins down only one half: the hide does happen, but a hide at once would pass too, so it does not show that it waits for the active view to draw.